The mould heat calculation is too fragile. If one face's cooling water shows no temperature rise, or one face's surface is at the water temperature, the whole mould computation fails. It then reports a general error and keeps the old maps for every face. On the first assembly of a run there are no old maps, so the mould does no cooling at all. Two ordinary layouts fail the same way: a meniscus level that sits exactly on a grid row, and two grid rows at the same height. A fault in one face should affect only that face, and these grid layouts should work normally.

The powder heat also has to follow the current casting speed, not a negative-strip time left over from an earlier speed. The oscillation failure report should appear once while the fault lasts, not once per assembly.

Today the distribution builds all maps aside in one bundle and swaps them in only when complete. Any division by zero throws MouldError out of CalculationHeatFlow or CalculationDistributionHeatFlow. The guarded CalculationMould then returns false, reports 871, and leaves nz_m and every map as they were, even when the new call asked for a finer dz. Three quite different situations all end the same way: a right face with TwOutputRIGHT equal to TwInputRIGHT, a surface lookup returning the water temperature, and Z0[2] equal to Z0[1]. A single bad input therefore removes cooling from all four faces. On a fresh mould it leaves nothing at all, which the boundary assembly then uses.

I want to split the work per face. Each face gets its mesh, grid step, water, heat, area and surface lookup, builds its own maps, and swaps them in by itself. There are two kinds of fault. If a face's own water removes no heat, I cool it with the water data a newly created TMould carries, as a warning under its own code. In a tube mould (Mold_Type 1) the SR flow is the whole mould's flow, so each face gets a quarter of it. QRIGHT itself stays as measured. If the face's coefficient cannot be formed, as with the surface at the water temperature, that is an error under a separate code. The face keeps its previous maps while the mesh is unchanged and gets zeroed maps when nz_m changes. The sound faces move on, so raising TwOutputLR still raises QLR and its flux. I am choosing this over keeping the all-or-nothing swap with better messages because the whole point is that the good faces keep cooling.

Empty grid intervals are not faults at all. With the level on row 1, or with two rows at one height, the interval search meets an interval of zero height. The fix is to skip any interval whose length is not positive, so the node falls into the next one. That must produce no report. The test should check the interpolated ratio at the first node below the gap, for example (50·0.9 + 100·1.0)/150/0.9 for the level on row 1. It should also check that the integrals still match QSR/2 and QRIGHT and that every AlfaVR entry is finite and positive.

The powder heat probably reuses FTstrip from the last Tstrip call, whatever speed that was made at. The balance should compute Tstrip at TMouldSurroundings::CastSpeed. The consumption also has to divide by speed, which makes the viscosity root 1.7·tstrip/(q·speed). The test calls Tstrip(2.0) first and then expects FTstrip to equal the value at the case speed, so stale reuse is caught. I include a 0.6 m/min case.

Reports matter because Tstrip and the face defaults run at every assembly. The 302 report should appear once while the fault lasts, even with unrelated messages in between, and again after a recovery. The 880 warning should likewise be counted once over two CalculationMould calls. The current suppression is probably only against the immediately previous message, which interleaving defeats, so the once-per-fault state needs to live on the mould.

Tests should cover all of this, and the old test that expected a throw goes away. For the faulty right face, the SR and LR maps must equal those of a sound mould. QtokBok and TokoliBok must also equal the sound mould's, since the defaults match. In the boundary tests, the first assembly with a faulty face or a level on a grid row must show positive Alfa and Qtok on every face and no 871.